The simulated-DAQ port test and the JACK loopback test each carry the same long setup and the same tone measurement. Both open the two ports at 48 kHz, 24-bit, stereo, loop a 1 kHz tone at half scale on the left and a quarter on the right, and start reading. Afterwards both check frequency and level within tight tolerances. The only real difference is the gain the signal path applies. I want that shared sequence and check written once, so the two tests cannot drift apart and any future loopback test can reuse them. The tests must still check exactly what they check today.

Today TheSimulatedModuleHearsTheToneTheOutputPlays spells out the whole setup inline. It builds TWaveFormat(48000, 2, 3), opens the input and checks IsSampleRateSupported, opens the output, makes the tone with MakeTone, calls PreparePlayback with looping and PrepareInput with 8192, then starts. At the end it measures left and right with MeasureTone and expects 1000 Hz within 0.5 Hz and a level within 0.1 dB. The expected level is scaled by 0.625 / 2.5 here because the simulated module's path attenuates. The JACK test repeats all of this with unit gain and keeps its own copy of kFullScale24. That duplication is the problem. Nothing here is broken, but the two copies only stay in step by hand.

I'll put both halves next to MakeTone and MeasureTone in the tone support code. StartLoopbackTone will run the same open/prepare/start chain and return the tone buffer, or null if any step fails. Returning the buffer matters because the output plays from it, so it has to stay alive for the whole test body. ExpectLoopbackTone will take the two channels and a gain, and loop over left at 0.5 and right at 0.25 with the same two EXPECT_NEARs.

I considered a gtest fixture method instead, but the helpers need no fixture state, and free functions keep PortTest untouched. The cost is that one null result replaces the separate ASSERTs, so a failure no longer says which step refused. I'll accept that: the header comment lists the steps, and the caller asserts non-null.

The support header will now include TSoundInput.h and TSoundOutput.h, and the source file needs gtest for the EXPECTs. Those includes can then go from both test files, along with <cmath> and the JACK file's kFullScale24. The DAQ test keeps its own stop-while-flowing check in between the two calls. The tolerances, 48000-sample wait, 8192-sample reads and the 0.625 / 2.5 gain must all be kept as they are, so the refactor changes no verdict. Running both tests before and after should give the same results.